When the engine stops, or fails to start, the server window gives little sign of it. The update rate keeps showing a number. Map change, kick and settings still look usable. Typed commands vanish silently. A confirmed quit leaves no trace in the log. Operators need the window to plainly show the engine is gone, and the log to record why the server went.

Today OnEngineStopped shuts the host down, refreshes and tells the operator tools. A StepFailed start only sets startupFailed_ and refreshes. Refresh still writes host_.UpdateRate() into IDC_UPDATE_RATE. SendCommandLine returns silently when no engine is loaded. ConfirmQuit just returns the AskYesNo answer. I want one ShowEngineStopped path, called from both the stop and the failed start, that sets engineStopped_, greys IDM_CHANGE_MAP, IDM_KICK_PLAYER and IDM_SETTINGS, and calls tools_.EngineStopped(). Refresh then shows "stopped" through a text overload of SetStatic. Greying the menu is not enough on its own, so the handlers that open dialogs also check EngineLoaded.

A ShowLine helper writes one line to the console pane, the tools and the add-on's pane. It gives the stop notice, the "Quit confirmed" entry and the "Not sent" notice one path into the console pane, the log and the web console. The "Not sent" notice is said once, guarded by toldNotSent_, and only after a stop or a failed start. The typed line is kept. Tests should check that the menus are greyed after a failed start, that two Enters give one notice, and that a No to the quit prompt logs nothing.